The preset tables and several test files are not clang-format clean. When the formatter runs over them, it collapses the hand-aligned preset value columns (decay, speed, drive, chorus and the rest) into uneven runs that are hard to compare across presets. It also reflows the knob-order lists and some long test statements, which adds churn to unrelated work. I want these files to pass a formatting check cleanly. The aligned data tables should stay readable as columns, and the rest should match what the formatter produces.

Right now the preset data sits in three constexpr Row arrays: leadingKnobs, effectKnobs and trailingRows. Each row is a name followed by seven per-preset floats. I padded these by hand so that one preset's values line up vertically, with entries like 0.0f followed by spaces. That alignment is the whole point of the layout, because you read a preset down a column. clang-format would strip the padding and re-pack the braces, so I can't just run the formatter and accept its output for these tables.

So I'll fence each table with clang-format off/on comments. I'll wrap each array on its own rather than the whole region. That keeps the unformatted area small, and the code between the tables stays under the formatter. The alternative is to tweak the config so it leaves aligned braced lists alone, but that would change behaviour for the whole project to protect a few tables, so I'd rather not.

The orderA and orderB arrays are different. They're plain lists of string ids, and the formatter's own output is acceptable there. It lines up the two wrapped lines into columns under the opening brace, and the continuation indent moves to match. I'll just take that output. The order of the entries stays exactly the same. orderA keeps drive, chorus, tone, phase, and orderB keeps drive, phase, tone, chorus. Only the whitespace changes.

The same pass has to cover the panel layout tests, which hold a matching orderA StringArray. I'll reformat that the same way. The moduleOf cases table goes inside off/on guards, because its pairs are grouped in rows on purpose. The one-line Case struct gets expanded to one member per line. The long labels.setProperty call with its UTF-8 byte literal gets wrapped, and the literal itself stays untouched.

None of this should change what compiles. The tests are the check: every existing test should pass unchanged, since no value, order or string moves. The real proof is that the formatter reports no diffs on these files afterwards, and ideally CI enforces that so the alignment doesn't drift again.